Narrowing float lanes to smaller formats (for example bfloat16) rounds each value in the requested mode, but the rounding step is heavier than it needs to be. It compares the dropped bits against half a unit three separate ways, merges the results and then adds the round-up. That costs several extra operations per lane in a hot, vectorised path, and compilers can turn those comparisons into branches when the half is a constant. I want rounding done more cheaply and without branches, giving bit-for-bit the same results in every rounding mode, for both the general path and the float32-range path.

Today `round_up` takes the kept value, the dropped remainder `rest` and `half`. It builds three 0/1 flags from `rest > half`, `rest == half` and `rest != 0`, masks them with the mode bits in `NarrowFormat`, and returns 0 or 1. The caller then adds that to `kept`. So each lane pays for a shift, a mask, three compares, the flag logic and a final add. The comment on the function already says that gcc turns selects into branches where `half` is constant, as it is in `rounded_pattern_float32_range`.

A cheaper formulation is to add a mode-dependent bias to the whole significand before shifting, and let the carry out of the dropped bits do the rounding. With `unit` = 2^drop − 1 the biases work out as follows. Nearest-even gets half − 1 plus the lowest kept bit, which carries when rest ≥ half for an odd kept value and when rest > half for an even one. Nearest-away gets exactly half, so it carries when rest ≥ half. A directed mode that rounds this sign away from zero gets `unit`, which carries whenever rest ≠ 0. Truncation gets 0. The bias is just masks and adds on the existing flags, with no compares, and the shifted sum replaces `kept + up`. In the general path the exponent is still placed side by side with the rounded significand, so a carry past the top still moves into the exponent, and a subnormal still moves into the smallest normal. I prefer this to just rewriting the compares as subtract-and-sign tricks, because it also removes the separate `kept` and `rest` values.

One difference in meaning needs checking. The old code ORed its terms, so overlapping mode flags did no harm. The new bias adds them, so two nearest flags set together, such as `up_at_half` with `up_at_half_odd`, or a nearest flag together with a directed one, would give a wrong sum. I need to look at how `NarrowFormat` fills these fields and confirm that each mode sets only a consistent combination. Drop must also stay at least 1. The old code already relied on that for `half`. With drop 0 the new code would add a stray one, so I should confirm that every format's `mantissa_bits` is below the source mantissa width.

Overflow: in the general path drop is capped at `kMantissa + 2`, so the bias stays small next to 32 bits. In the float32-range path the magnitude is at most 0x7FFFFFFF and the bias at most 0xFFFF, so the sum does not wrap. That deserves a comment at the addition. The sign there now feeds straight into the bias, so the local `negative` is no longer needed.

Tests should compare the output against the old semantics for every mode. They should cover exact halfway cases with odd and even kept values, values just above and below half, a nonzero remainder of one bit under the directed modes for both signs, and zero remainders. They should also cover mantissa carries that bump the exponent, subnormals that round into the smallest normal, the largest finite float32 magnitudes on the bfloat16 path, and inputs with drop at the `kMantissa + 2` cap.